Loading with options (an image range, or headers only) decodes TIFF, PNG and HDF5 files whole and only afterwards cuts them to the range. Large stacks therefore cost time and memory for pixels nobody asked for. These interchange kinds should read only the images and data that the options request.

Today the load-with-options file holds everything. CheckOptions and LoadWithOptions sit in an anonymous namespace, and the exported qmLoadImagesFromFileEx2 sits next to them. LoadWithOptions sends every kind that is not IMC2/BKC2 or one of the older kinds through the general load and then CutToPlan. The interchange import, though, can be told first, last and headersOnly through ImportLimits. So the exported call belongs in the file calls, where ReaderOf can send the interchange kinds straight to ImportFile with the range. Everything else can still use LoadWithOptions.

For that, CheckOptions and LoadWithOptions have to be reachable from that file. I move them into a named namespace, load_options, and declare them in this header beside imc2load. The helpers stay file-local. That beats copying the option checks into the calls file. Tests should cover three things: a range beyond a TIFF's last page gives QMV3_LOAD_PARAMETER_ERROR with the page count, headers-only PNG or HDF5 loads carry no pixels, and the older kinds behave as before.